When the main window isn't maximized, new document windows often open partly outside the document area, so their edges or title bar sit out of reach and the user has to scroll or drag to find them. Every new document window should open wholly inside the area, sized to fit it. Each should sit a step down and right of the one before, so windows stay distinguishable. The Window menu should also offer Tile and Cascade.

Right now placeNewDocumentFrame only handles the maximized case. It maximizes the frame when the main window is maximized or the active sub-window is, and otherwise does nothing. The area has already placed the frame when it was added, before the frame had its size. A frame that grows after that point can reach past the area's edges. So in the maximized branch I return early after maximizing and otherwise size and place the frame myself. I resize to kPreferredDocumentFrameSize, bounded to four fifths of the viewport rect, so a small area keeps room for the next step. An area that isn't visible yet has no meaningful size, so I treat its room as empty and use the preferred size unbounded.

For position, I walk the stacking order from the top and take the first other frame that is visible and not minimized. I offset from it by the style's title bar height. If the result would leave the room, I fall back to the room's top-left. I could call cascadeSubWindows instead, but that would rearrange every window the user has placed. I wire it, with tile, to the Window menu actions instead. The existing menu test now has to skip the leading Tile, Cascade and separator. A placement test should check that a new frame in a small shown area lies inside the viewport, and that the second frame sits one step from the first.